The profile editor's scrollable form does not blend with the rest of the window. Its scroll area probably paints its own opaque background, while the settings and servers pages already make their scroll bodies transparent. All three pages should show the same transparent scrolling column, set up the same way, so the themes look consistent everywhere.

Right now `ProfileEditor::build_form` creates a `QScrollArea` with no frame and a resizable widget, then a plain `QWidget` body with a `QVBoxLayout`. Unlike the settings and servers pages, it never marks the body translucent or turns off the viewport's auto-fill, so the form probably sits on a differently coloured box. The three pages repeat nearly the same half-dozen lines, and this copy is missing two of them. Patching the editor with those two lines would fix today's symptom, but the copies would keep drifting. So I'm moving the setup into a shared `make_scroll_column` helper that returns the area and the column layout, and switching all three pages to it.

The helper also uses a stylesheet scoped to `QScrollArea` and an object-named body, which is more reliable than the widget attribute alone. The rest of `build_form` still uses `body`, so I take it from `form->parentWidget()`. My margins on `form` still apply, and the layout gets `scroll.area` instead of the bare scroll. A check should confirm that the editor's form area takes the page background in both light and dark themes.